The marking tests are harder to read than they need to be, and they leave one user-visible mode untested. The check that the HTML renderer and the direct document writer agree relies on a hand-rolled dump of block and fragment formats rather than comparing the two documents as a whole. The sample-document sweep uses an awkward table just to reach the one command without an action. Verbose synonym embellishment, where the source and the embellished text appear one after the other, has no test. I want simpler, stricter tests that also cover verbose output.

The renderer equivalence test builds random segment lists, renders them once through `MarkingRenderer::renderHtml` and `setHtml`, and once through `MarkingRenderer::insert` on a cursor. It then compares the two documents with `formatsOf`. That helper walks every block and fragment and prints line height, line-height type, top margin, the fragment text with no-break spaces turned into plain spaces, and every char-format property. It is a home-made serializer. It is only as strict as the properties it chooses to print, and its space folding hides a real difference between the two paths.

I'd rather compare `direct.toHtml()` with `viaHtml.toHtml()`. Qt's own export covers block and character formats together, and it drops a helper that has to be kept in step with whatever the renderer starts emitting. The catch is the space folding. Once the comparison is raw HTML, the piece pool can no longer contain "乙 丙" or the double space, because a space that comes back as a no-break space on one side would probably make the exports differ for reasons unrelated to marking. So I narrow the pool to five pieces with no spaces and change the index to `random() % 5` to match. "<&>" and the quote stay, because escaping is exactly what this test should exercise. The comment about Qt's handling of the trailing empty paragraph still applies, so I keep it and move it above the `SegmentList` declaration. The mark, black-list and white-list counts are still compared as before.

The sample-document sweep holds a `Command` struct with an action, a `MainWindow` member-function pointer and a code. Only the last entry uses the pointer, for `atomTemplateEmbellish`. A plain `QPair<QAction*, uint>` is enough. A null action then means calling `window.atomTemplateEmbellish()` directly, with a short comment saying its action only exists when the setting enables it. The zero-marks check for codes 2, 37 and 19 reads better as a `QList<uint>` containment test. The checks on template type, status-bar message, mark count and undo restoring the text stay unchanged. The `QMdiArea` include appears to be unused, so it can go, but I need to confirm the build still compiles without it.

The new coverage belongs at the end of the settings test that already drives `run(marking, editor, …)` and the prompt. I set `EmbellishVerbose` to 2, put "很高兴" in the editor and run code 64 without a dry run. The editor text should then start with "原文 >>>\n很高兴\n\n\n润色 >>>\n很". That pins down the header, the source copy and the blank-line layout before the embellished part. Probably the dictionary in this test already maps 高兴 to 快乐 and 开心. The replacement is random, so I match it with a regex backreference, `(快乐|开心)` followed by the same word. I also check that the source copy carries the `[高兴|高兴#0|#ff0000]` mark.

One edge case deserves its own assertion. The document now contains two marked spans, but the status message must still read "标记近义词 1 处". Verbose output must not double-count the source copy. I assert that message exactly.

A related dry-run issue sits in `MainWindow::embellishDocument`: the `prepareDryRunView` callback captures the child raw. Guarding it with a `QPointer` keeps a closed window from being touched, which matters because the sweep and these tests drive runs back to back. I also need to make sure the segmentation tests clear `atomTemplateMarkers` between cases, so state from one test does not leak into the next.